The classic (non-feedback) FM block has two implementations: an SSE2 path that works eight samples at a time in registers, and a portable scalar path. Both sit behind a file-local function that only the block dispatcher can reach, and only one of the two is compiled on a given build. Nothing outside the file can run the SSE2 path and the scalar path side by side on the same inputs to check that they agree bit for bit. I want both reachable from outside the file, with the scalar one always built, so a test can compare them directly.

Today `classic_block` takes an `fm_block_t` and is defined twice under `#if defined(__SSE2__)`. The SSE2 version builds `fm_phases8_t` counters for the modulator, the carrier and the ramp. It forms 4 i m as 32-bit products of 16-bit values shifted left by two, writes the scaled sines to `b.out`, then advances both phases by `SYNTH_DSP_BLOCK` times their increments. The `#else` version computes the modulator's sines for the whole block. It then fills the carrier phases, holding a flat index or ramping it with `synth_dsp_quorin_ramp_at`, takes the sines at those phases and converts them with `synth_dsp_quorin_sample`. Both versions live inside the anonymous namespace, so nothing outside the file can name them. On an SSE2 build the scalar code is not compiled at all.

The need is a parity test. The SSE2 comment claims the ramp products stay within 32 bits and that the shifted product equals 4 i m modulo 2^32. That is only worth trusting if something checks the fast path against the plain one on real inputs. That requires the plain one to exist on every build and both to have external names.

So I am closing the anonymous namespace before the classic code and moving the scalar body out into its own always-built function, `synth_dsp_quorin_fm_classic_reference`. I am also adding `synth_dsp_quorin_fm_classic`, which is the SSE2 code on SSE2 builds and a call to the reference otherwise. Both take plain arguments: the output pointer, an `fm_t::operators_t&`, the starting index, the target index and the two phase increments. They do not take `fm_block_t`, because that type is file-local and a test should not need it. I then reopen the anonymous namespace and leave `classic_block` there as a thin wrapper, so the dispatcher and the feedback topologies that follow are untouched. I could have exposed `fm_block_t` itself or turned the `#if` into a runtime switch. The first leaks an internal struct, and the second costs a branch per block on the hot path.

One detail in the SSE2 body is that the parameter `from` would clash with the local `__m128i from`. I am naming the parameter `from_index` and keeping the vector's name. The scalar reference can keep `from` as its parameter name. The header that other code includes still needs these two declarations. I also have to confirm that `fm_t::operators_t`, `SYNTH_DSP_BLOCK` and the `synth_dsp_quorin_*` helpers are visible outside the anonymous namespace at that point in the file.

The edge cases are the ones both bodies branch or wrap on. The first is `from == index`, the flat case, against any nonzero difference, because the SSE2 path has no flat branch and treats it as a ramp with a zero step. The others are large index differences that stress the 32-bit ramp bound, negative indices and modulator sines, and phase increments that wrap past 2^32.

A test should seed identical `operators_t` states, run both functions over many blocks with random increments and from/index pairs, including equal ones and extreme ones, and require equal outputs bit for bit. It should also require that the carrier and modulator phases end the block equal in both.